In the login (authorize) sheet, Escape does not dependably cancel. When focus is in the name field, GNUstep takes Escape for text completion. In a non-English language the Cancel button is not recognised either, because its title is no longer "Cancel". Escape should end the sheet as Cancel from any field and in any language, and hand back no credentials.

At present TCocoaAlert::AddButton gives Escape as a key equivalent only to a button whose title is literally "Cancel". Under German the button reads "Abbrechen", so it gets no Escape at all. Even with the key equivalent set, a focused text field in GNUstep probably eats Escape as its completion key before the panel's buttons see it. The other changes point to the fix: the caller marks the cancel button explicitly, SetCancelButton backed by MakeEscapeButton, instead of the alert guessing from the title. The keyboard mends then have to let Escape reach that button from inside a text field. A further mend makes Return still press a default button whose own key equivalent is Escape. The authorize dialog probably needs to mark btnCancel the same way, and that still needs a look.

The test pins down both failure paths together. It switches to German and asserts that btnCancel reads "Abbrechen". It waits until the login field is key and types into it so the field holds "bob". It then presses Escape and checks three things: the sheet closes, ReturnCode is 1001, and Username comes back empty rather than "bob".